When an edit would remove a key that a mapping holds only through a YAML merge key (`<<`), the failure gets no specific error. Users should get a distinct error, "merged-key:<key>", that names the affected key, so they can see why the edit was refused.

Today EditErrorCode has specific codes for resolution and rename failures, the catch-all EditFailed, plus Internal and Emitter. Each code maps to fixed text in EditError::text(), and only some codes carry a detail string: the segment, the message, or the whole emitter text. There is no code for an edit that would take away a key the mapping gets only through a merge key. Such a case can only fall back to a generic error, and the caller cannot tell which key was involved.

I'm adding a MergedKey code placed before EditFailed. It uses the existing detail field for the key, rather than a new field, so the factory EditError::of stays as it is. I'm updating the detail comment to cover it. text() renders it as "merged-key:" followed by the key, with no space, unlike Internal's "internal-error: ". The code that detects the merge-key case and raises this error probably lives elsewhere and still needs wiring. The fixed-text table test should pin "merged-key:restart" for the detail "restart".